While a trace is running, every lexer, parse and sort callback body gets traced too. A sort alone fires the comparison callback n log n times, so the trace is buried in noise. By default these callback bodies should stay out of the trace. Users should be able to turn tracing back on per kind through system/state/callbacks/bits.

Today call_with_values pushes its arguments and runs the function with whatever tracing state is current. The lexer event handler, the parse callback and the sort comparison all go through it, so their bodies always land in the trace. I'll give the header declaration a CallbackKind argument that defaults to Plain, so the existing callers keep their behaviour. The three callback sites pass Lexer, Parse or Sort. The kinds are bits (1, 2, 4) so that one integer in system/state/callbacks/bits can hold all three switches. If that field isn't an integer, it counts as zero, meaning every callback kind is paused.

The pause has to restore `active` however the call ends, including when it raises. An RAII guard does that better than resetting the flag by hand after the call. The bits are only read while tracing is on and the kind isn't Plain, so ordinary calls don't pay for the lookup.

Tests should check four things. A sort under trace shows no comparison body by default. Setting bit 4 brings it back. An error thrown inside a callback still leaves tracing on afterward. Plain calls are traced exactly as before.